The hover box on the map always opens at the corner below and to the right of the mouse cursor. Near the map view's right or bottom edge it runs past the view and covers the texts in the panels beside it. The box should stay inside the map view, opening to the left of the pointer or above it where it would not fit. The army count and join pictures should follow the box.

Right now onHover takes the mouse position plus the cursor sprite's size as the corner and hands it straight to popup->showText, with no check against the map view. The count and join pictures stand at that point's x plus 10. Nothing keeps either inside get_map_view_rect(). I could clamp the box against the edge, sliding it in by the overflow. But then the box would slide under the pointer. Flipping it to the other side of the pointer keeps the pointer clear. So on a horizontal overflow the box goes to pointer.x − size.x − 1, and on a vertical one to pointer.y − size.y − 1. Either result is floored at the view's left or top edge. I'll put this in a free function, hover_box_place, so it can be tested without a screen. It needs the box's real size, so PopUpEvent gets textBox() and moveText(). The pictures get clamped inside the view as well.

The test should pin the exact bounds: the view's edges count as inside, so a box ending exactly on x2 stays where it is. With a 150×50 box and a 16-pixel cursor in a 760×600 view, a pointer at x 594 keeps the box at 610, and one pixel further, at 595, flips it to 444. The test should also cover the bottom edge and the corner, where both sides flip. A box wider than the room left of the pointer should land at the view's left edge, at x 0.